Making or modifying an entity from a long list, such as a lightweight polyline with many thousands of vertices, is far slower than it should be. Each group code in the list is merged on its own pass, and each pass churns memory in proportion to the whole list. Building a polyline and reading the list in also grow their buffers step by step. Results must stay exactly the same, including the rule that dropping the stored vertex count makes it recomputed. Only the cost on large lists should drop, so scripts that edit big polylines stay responsive.

In `modify`, for every distinct group code in the given list, the loop creates a fresh `seq` and a fresh `next`, copies all of `merged` into `next` with the matching items replaced or inserted, then move-assigns it back. For a polyline the codes are few, but `merged` can be huge. Each pass throws away one full-size buffer and grows another from nothing, with repeated reallocations along the way. After the loop, the stale group 90 is filtered out with yet another full copy. In `buildType` for LWPOLYLINE, `verts` and `out` also grow without any capacity hint.

My plan is to hoist `seq` and `next` out of the loop. Each pass clears them, reserves `merged.size() + seq.size()` in `next` (a safe upper bound, since every merged item is kept or replaced once and leftover seq items are appended), and ends with `merged.swap(next)` rather than a move. That way the two buffers keep trading places and their capacity is reused. A move would leave `next` empty of storage on the next pass, which defeats the point. For the group 90 cleanup I'll use `std::remove_if` plus `erase` in place, which needs `<algorithm>`. In `buildType` I'll reserve `verts` at twice `g.size()`, since the comment bounds it at two items per group. I'll also reserve `out` for the four header items plus the vertices. The reserve is immediately followed by assigning an initializer list, which may not keep the reserved capacity, so I should check whether that hint actually helps.

The ordering logic stays exactly as it is: the `used`/`last` insertion position and the xdata appended after the merge. The only behaviour that changes is allocation. Clearing a vector keeps its capacity, so there is no stale data risk. Since `merged` and `next` are distinct objects, the iterator arithmetic on `next` is unaffected by the swap.

`readList` in another file also reserves only a fixed 16. It should count the resbuf chain first, with the count capped against the existing million-item limit, so long lists get one allocation. Tests should pin down that modifying an LWPOLYLINE with many vertices and several distinct codes gives the same item order as before. They should also check that group 90 is dropped when not given and kept when given, that xdata still lands at the end, and that the vertex count mismatch error is unchanged.